The fake host in our tests only records which display parts were repainted. It does not show what the display held at the moment of each repaint. So tests cannot check that, during a run, the screen showed the right content when it redrew. Tests need a way to look at the display state at each refresh.

Today the test host's Refresh only appends the enmPart to vRefreshed, capped so the vector stops growing at 10000 entries. By the end of a run the display has moved on, so a test can see that a part was repainted but not what it showed at that instant. The class already has a pattern for this: fnOnEvents is an optional std::function that runs inside ProcessEvents so a test can act mid-run. I'll mirror it with an optional callback that Refresh calls with the part. I'd rather do that than snapshot display contents inside the host, which would tie the host to display internals. The callback should fire even after the 10000 cap stops recording, and it must be null-checked so existing tests behave as before.

Tests that check the display at refresh time need a clean starting state. The shared fixture setup currently calls SetPrgmPointer(1), which probably leaves any half-keyed number in place. It should reset the machine instead, so the pointer is at step 1 and no number is being keyed. A test should set the callback, run a program, and assert what the display holds at each repaint.